Switching collections in the color picker stalls noticeably with a big deck. The old deck's suggestion list is freed on the interface thread as part of the switch. A caller waiting on a read-ahead can also sit for a long time when other programs keep the core busy. Switches should feel instant.

Right now `cancel()` just assigns an empty `SuggestionList` over `m_suggestions`. Whatever the thread read and nobody took gets destroyed right there, inside `retire()` on the interface thread. For a big deck that takes about as long as the switch itself. I'll give `cancel()` an optional out-pointer for those unclaimed suggestions, so `MainWidget` can collect them and free them later on a low-priority thread. Callers that pass nothing, like the destructor, keep today's behaviour. The destructor then has to wait on every child `QThread`, not only the readers. Also, the suggestions already offered to the search field are kept as well, so a copy of them goes to the release thread once the field has let go of them, and that copy is their last hold.

The second problem is in `awaitDone`. It blocks on `m_stageChanged` while the reader may be running at idle priority. On a busy core that thread hardly gets scheduled, so the interface waits far longer than a direct read would take. When the stage is `Running`, I'll raise the thread to normal priority before waiting. A test should check that the unclaimed list really comes back non-empty after a finished but untaken suggestion stage, and that nothing can be taken after cancel.